Asking the data field element index for every element of a record gets slow on documents where the root holds thousands of elements, one for each placed record. Putting the answers in document order searches the parent's children again for every element, so the cost grows with the square of the root's size. Ordering should stay close to linear, and tests should be able to count the work done.

Right now PathOf climbs from an element to the root. At each level it runs std::find over the parent's mChildren to get the element's position. InDocumentOrder calls PathOf for every uid it sorts. When many elements hang under one parent with a large child list, each call scans that list again. Ordering n elements under a parent of m children then costs about n times m, and for the root both grow with the number of placed records. I'll move the position lookup into a PlaceAmongChildren helper. It keeps the linear search for short lists, where a map costs more than it saves; I'm setting the cutoff at 16. For longer lists it builds a per-parent map from child uid to position once and caches it in a mutable mChildPlaces. The cache is tied to mSerial through mChildPlacesSerial, so any change to the index throws it away, and each parent's map is only built when it is first asked for. A child missing from the map returns children.size(), just as std::find returns the end position.

To make the saving testable I'll add a mChildrenStepped counter with a GetChildrenStepped getter. It counts the positions a short search steps past and the full length of a list when its map is built. The test places 60 frames under the root, spread over two records. It queries both keys five times and checks that the answers match a document-order scan. It also checks that the steps stay within 2 * kFrames, instead of growing with queries times frames squared.